The editor's note preview keeps its own copy of the instrument voice logic: its own decay envelope, envelope-to-pitch bend, arpeggio stepping and detune swing, computed inline each update. This duplicates what the playing engine's voice already does. The two can drift apart, so a note previewed in the editor may not sound like the same note during playback. The preview should sound through the project's shared voice model, so that one definition of how an instrument evolves over time serves both editing and playback. What the preview drives on audio channels 1..8 stays as it is.

Right now the header declares a NotePreview struct with its own counters: envelope, e2pAmount, arpeggioOffset, arpeggioStep, noteTicks, swingCounter and swingDirection, plus a restart() that clears everything except the offset and direction. updatePreview reads the eight instrument params and steps them by hand. An ENV of 0 drives the envelope to 2 so the voice falls silent. E2P bends the pitch by the envelope, and the arpeggio runs on a 3*SPD cycle with offsets scaled by params 6 and 7. The swing period is (param3/16)*3, and the pitch is computed through std::pow of kSemitone. That is a second implementation of behaviour the core voice in tracker/core/voice.h already models.

I'll replace NotePreview with Voice in EditorState and in the updatePreview signature. The body then builds an Instrument from the song. It levels channels 1..8 from voice.decayFromFull, steps the pitch, sets detuneDepth from pwm, and takes main and second rates from voice.rates. I could keep NotePreview and just call shared helpers from it, but the state itself is what has to stay in sync, so holding a Voice directly is simpler. The header comment changes to describe the stepping of one voice. The channel order and the ch / ch + 4 pairing stay the same. The <cmath> include in the implementation goes away.

Callers that used preview.restart() need checking against whatever reset Voice offers, because the old restart deliberately kept arpeggioOffset and swingDirection. Edge cases to compare: ENV 0 silencing at once, SPD 0, a swing period of 0 forcing direction +1, and the E2P >15 retrigger after 3*SPD ticks. A test should drive updatePreview through a recording ChannelOut and pin the level sequence, the rate pairs, and silence under ENV 0.